The test suite carries end-to-end checks that drive the console or scripts against the simulated zeda module, plus a keyboard test for Enter and Escape. Here that means the script burn-in run that expects exact counts, frame bytes and timing. These are to go, so the suite covers only the behaviour we mean to keep pinned.

In this file, ScriptNames.BurnInByNamesAgainstTheModule builds a zeda::Module (model 2000, lower present) and hands it to a ScriptRig with simulatedModel set to 1. It then runs a script that ticks UPPER and LOWER, sets the request and repeat counts, clicks DISPENSE and waits. It asserts the printed "1032: 4" and "1031: 20", the first frame's exact bytes, and that host.now stays under 600000. That makes a script-naming suite depend on the simulator's dispense arithmetic, its frame encoding and its timing. The same sweep drops the calibration round trip through the module, several SimModule detail tests and the Enter/Escape window test. I'm removing the test outright rather than loosening its expectations, because a weaker version would still couple this file to the module.

ResolveActAndRefuse and the ScriptFile tests stay as they are. Once this test is gone, I still need to check whether the ScriptRig constructor that takes a module pointer, and the zeda includes, have any other users here or have become dead. Nothing new needs pinning; the remaining tests just have to keep passing.